The production-input record is built field by field in two places: once in the company period calculation (calcularEmpresa) and once in the funds-slack check (holguraDeFondos), which evaluates candidate decisions. The two long initializer lists have to stay identical by hand. If one gains a field or changes an argument order and the other does not, the slack check will stop matching the real period calculation without any warning. I want a single shared definition of how a company's last results, its decisions and the game parameters become the production input.

Right now calcularEmpresa fills a TEntradaProduccion with eighteen positional fields. They come from the previous accumulated state (capacitacionAcumulada, empleados, prestamoA/B cast to double, planta, invYDesAcumulada), from the decision (capacitacion, invYDes, nivelProduccion cast to double, the loan requests and repayments, invPlanta) and from the initial parameters (interest rates, maintenance and production rates). holguraDeFondos repeats exactly the same list. Because it is brace initialization by position, a swapped argument that has a compatible type still compiles. So any drift between the two copies would go unnoticed.

I'll move the construction into a free function next to estadoInicial, taking the accumulated state, the decision and the initial data. I'll declare it in the header so the other caller can use it. Both sites then pass its result straight to calcularProduccion. A member on TCalculos would be the wrong home, because TCalculos is built only from indemXEmpleado and penalidad and knows nothing about the company state. Keeping the function beside estadoInicial fits, since it is the same kind of mapping. The result is returned by value into a const-reference parameter, so nothing changes in how it is used. The casts stay exactly as they are now.

A test should feed a known state and decision through holguraDeFondos and through calcularEmpresa. It should check that both get the same production result. A direct check of the field-by-field mapping would also be useful. It should at least cover the loan amounts and nivelProduccion, because those fields are cast.